The office-automation sources under platform/office do not follow one formatting convention. Function and constructor bodies open their brace on a line of their own, some lines run well past the column limit the rest of the project keeps to, and include blocks are split by blank lines in an order the formatter would not produce. The result is noisy diffs and inconsistent review whenever someone edits these files. I want them brought in line with the project's formatter style: attached braces, long lines wrapped, includes ordered consistently. Behaviour must not change at all.

Today WordSession's constructor and its members connection, quit, forgetDocument, activePrinter, setActivePrinter and officeVersion all put the opening brace on its own line. A few statements are too long for the column limit: the AutomationError thrown when a printer name is not among the installed printers, and the createInstance call for the configuration provider in officeVersion. The algorithm header sits in its own group after the UNO headers, with a blank line between them. Sibling files in this directory have the same habits: OfficeConnection, WriterDocument and the WordApplication dispatch objects.

This is style only, so the right approach is to apply the formatter's rules the same way across every file in the directory rather than hand-edit one file. Attaching the braces and wrapping at the limit is mechanical. The include ordering needs a decision. The formatter merges the angle-bracket system and UNO headers into one sorted block and keeps the project header after a blank line. That means algorithm moves ahead of the com/sun/star headers in WordSession, and in WriterDocument osl/file.hxx and XCloseable also move into alphabetical position. I accept that ordering rather than fighting it with manual grouping. Manual grouping would just be undone on the next formatting run.

The edge cases are about meaning, not layout. The thrown message text must keep exactly the same concatenation, "There is no printer named \"" + name + "\" installed", even though it now wraps. The UNO_QUERY argument must stay attached to the same Reference constructor. Reordering includes could in theory expose a header that depended on something included earlier. Algorithm and the UNO headers are self-contained, so I don't expect trouble, but the build is the check. Empty constructor bodies in WriterDocument collapse to {}, which is equivalent. The same care applies to OfficeConnection, where the watchdog lambda, the deadline message built with secondsText, and the createInstanceWithContext call for the URL resolver get rewrapped without their arguments changing.

No new test is needed. The existing tests should pass unchanged, and the tree should compile cleanly. A useful guard is to run the formatter in check mode over these sources so the files stay formatted. It is also worth confirming that the error strings tests compare against, such as the missing-printer message, still match exactly.